Rename the shared picture-size check from pictureSizeAllowed to PictureSizeAllowed, and checkedMul to CheckedMul, so they follow the project's capitalised naming for free functions (CheckPictureSize, CanvasRefusal, ReadPictureSize). Every caller and comment must use the new names, and no behaviour may change.

In this file the BMP decoder calls pictureSizeAllowed twice. DecodeBmpInto calls it with the width and the absolute row count, together with the planes check. DecodeFromDib calls it with the view's width and height, together with the null-rows and stride checks. The function's body stays as it is: I only change the name at the call sites and leave every condition around them unchanged. The "Error reading BMP info" handling stays the same too. Renaming without a forwarding alias under the old name keeps one spelling in the codebase, and a stray caller shows up as a compile error.

Other files need the same edit. These include the canvas refusal, CheckPictureSize and the comment on its declaration, the trim target check, CheckTargetSize, and the drawing surface, which also uses checkedMul. The declarations and definitions of both functions probably need renaming as well, and I still need to check them. A clean build is the main test. The existing size-limit tests should pass unchanged.